On print-ready output, a board frame's stroke can extend past the frame's corners. Combined with rounding to the device grid, this can put a mark inside the half-inch safe margin the printer requires. Every mark should stay clear of that half inch with room to spare.

Today MARGEM_GRAFICA_MM is 13 mm, a little past the half inch (12.7 mm). The comment beside it assumes the only intrusions are device-grid rounding and half a frame's stroke. That assumption misses something. At a board frame's corners the stroke runs past the corner, so it extends further than half the line width. With LINHA_GRAFICA_PT at 0.75 pt, the 0.3 mm of slack is too tight to absorb that overhang plus rounding. I am raising the margin to 13.5 mm and rewording the comment to name the corner overhang as the reason.

I am choosing not to shrink the stroke or change how corners are joined. The static_assert requires the line width to be at least three 1/300 in dots, so widening the margin is the cleaner fix. Layouts that depend on this margin probably get slightly smaller content areas, so the smaller formats such as 6x9 and A5 may need a look. A test should check that the outermost frame's bounding box, including the corner overhang, stays outside 0.5 in on every format.